The check run's judgement on whether a kept shrunk archive can be taken over as it is needs to weigh the same facts the shrink transaction weighs: the archive's files, the shrink settings and the chosen skip rules. If it does not, the run can report "no build needed" when the transaction would rebuild, or the reverse.

In CheckArchives, when shrinking, I set Run.Before.Needs.bNeedsBuild from LooksTakenAsItIs, passing it the status and a job-options value built by JobOptionsOf(Options). The transaction side is moving to one verdict, JudgeKeptArchive. It takes the archive's files, the record, and a question that carries the settings pointer, a skip-rules digest and a by-content flag. The old IsKeptArchiveCurrent, StateFromFiles and MayTakeUnrecorded helpers go away. The check run has to feed that verdict what it needs, and packing everything into job options no longer fits it.

So I pass Archive.Files, Options.Settings and Options.SkipRulesFile to LooksTakenAsItIs directly. Its declaration and body have to change to match, and it will probably work out the rules digest from the file, with an empty file meaning the default rules. A test should pin down three cases. A differing settings choice or a differing skip-rules file must make the run say a build is needed. An unrecorded kept archive should be taken over only under the standard settings and default rules. The status-level look should not read NAME.img whole.